The viewer's due-date entry is only checked end to end in Polish and the C locale, yet its users type in en_US, de_DE, en_GB and sv_SE too. In each of these locales, typing a date, a date with a time (after a space or after Tab), a two-digit year, midnight or noon, or a 12-hour AM/PM time should store exactly what was typed. A date or time that does not exist should keep the old due date and say whether the date or the time was wrong. The calendar should also work from the keyboard alone.

Today the session test for typed due dates runs in only two locales, Polish and C. It opens the model, makes two topics from the view and types a list of inputs into each, with a Polish column and a C column. When an input is refused it expects a single message: "The date typed does not exist; the due date was left as it was." That list has no way to say that it was the time of day that failed. The "2027-01-04" row shows this. Typed into the Polish fields, it probably fills the date, ends it at its separator, and then puts "01" and a "-" into the time. What the user got wrong there is the time, not the date. So I give each row a flag saying the refusal is about the time, and keep the two refusal texts in an array indexed by that flag.

The bigger need is coverage of the locales users really type in: C, pl_PL, en_US, de_DE, en_GB and sv_SE. Their formats differ too much for one shared table of columns. Swedish puts the year first with a '-' separator. en_GB shows two-digit years. en_US has 12-hour times with AM/PM. So I make a subclass of the existing fixture with its own output folder per locale and a table of entries built per locale. The non-American locales share one set of expected stored values and differ only in the text typed, kept in a small struct of strings. en_US gets its own list.

The entries pin down the edge cases I care about. A date alone is stored at midnight. A date and time after a blank are stored together. Two-digit years land in the 2000s. "0:00" and "12:00 AM" are both midnight, and "12:00" and "12:00 PM" are noon. In en_US, extra digits after the last field ("10:30:0012") are ignored. A time typed alone keeps the date already shown (2027-02-01 from the row before). Impossible dates are refused: Feb 30, and 29/2/27 in a non-leap year. Impossible times are refused too: 25:00, 24:30, and 13:00 in the 12-hour American picker. For the Tab path I check that Tab closes the picker, and that the saved date part already matches before the time is typed. Then typing the time has to reopen the picker, with its first key being the first of the time. Each entry is typed twice on each of the two topics, so the second opening starts from what was stored. After each one, I read the result back from the saved project.

I also move the start-up (start, open the model by keyboard, make two topics) into a helper, so the old test and the new one share it. It asserts inside a void function, so both callers still have to check HasFatalFailure afterwards.

The calendar part checks keyboard use. F4 drops the calendar. Escape closes only the calendar and picks nothing. Then Right, Down, Page Down, Home, Right, Right and Enter should land on the 3rd of the month after the shown one. The picker should then switch to the time kind, and 8:00 should be stored on that day. I compute that expected day from the shown date, not by hard-coding it.

This probably depends on work elsewhere that still needs a look. The user time settings have to come from each locale's own formats, separators, designators and month names. The picker has to tell a date refusal from a time refusal. The two-digit year window has to be settled. The locales must be generated on the test machines. I take one screenshot for the American PM time and one of the calendar moved by keys.